The codebase mixes naming styles. Private data members use a trailing underscore (productId_, earlierNames_, kernel_), while other code uses an m_ prefix. Enumerators and constants appear in several styles as well. I want one consistent convention across the project so the code reads uniformly and new code has a clear rule to follow.

In this file, RenamedProductLocator stores its extra legacy names in earlierNames_. Its constructor fills that member, and GetConfigNames appends each of those names after the base list. ProductConfigLocator::GetPrimaryName reads the base class's productId_. The member is declared in the header together with GetProductId and the constructor, so renaming it means changing the header and this source file together. The codebase already uses m_initializer elsewhere, so m_ is the established prefix for members. Constants and enumerators are moving to a k prefix at the same time, for example kCurrentLanguage, SourceKind::kFile and kUnitPixels.

The work is a pure rename: m_productId and m_earlierNames, plus the same treatment for StandardKernelMethod's kernel_. Behaviour must not change. The name order from GetConfigNames, and the resolved id passed to GetProductName, stay the same. No new test is needed. The existing locator tests should compile unchanged and still pass. I still need to check that no friend or test code reaches productId_ directly by name.